When a few wires change during a drag, the changed-wire redraw still visits every pixel those wires cover, including the many that lie under other, unchanged wires on top of them. Those pixels cannot change, so this is wasted work on busy canvases. I want the redraw to leave such pixels alone. The header comment is also out of date: it calls the scratch canvas white, says nothing about skipping repeated segments or tracking which polyline is on top at each pixel, and never states the default budget.

Today `RedrawChangedPolylines` goes through the pixels of each changed polyline k. On the first visit to a pixel it marks it in `seen`, copies `owners.others` into `owner`, and pushes the pixel onto `touched`. It then raises the owner to k + 1. A pixel whose owner among the unchanged polylines is already above k + 1 still gets recorded and handled later, even though that unchanged wire stays on top and the pixel cannot change. My fix is to check `owners.others[i] > k + 1` before marking the pixel. If it holds, I skip the pixel without setting `seen`. That needs a `Get` on `PixelBits`, because `Set` both tests and writes. Leaving `seen` clear matters: a later changed polyline that covers the same pixel and lies above the unchanged owner still gets to claim it. I should also check the case where a changed wire used to be on top at a pixel but now sits under an unchanged one, probably because the order of the lines changed. I need to be sure that pixel is still repainted and not skipped.

The header comment needs rewording to match what the code does now. The scratch stroke uses a colour no pixel on the scratch canvas holds yet, not white. Segments met before in the same drawing are skipped. Per-pixel top-owner tracking is what lets a drag repaint only the pixels it changes. I will also state the default budget: 4 << 20 pixels at 4 bytes each, which is 16 MB. A test should drag a wire that runs under an unchanged wire and check the result against a full redraw, pixel for pixel.